Every window that has a menu builds the same Help menu by hand: Help1 holding "&Help" and "&About Quillmor". Dialogs also repeat their own menu-bar setup. Because these copies can drift apart, I want one shared way to build both, with unchanged object names and captions.

THandicapForm::BuildMenu creates a QMenuBar, names it "MainMenu" and installs it with layout()->setMenuBar because the form is a dialog. It then builds File1/Exit1 and finally the three Help lines. TScoreForm repeats those Help lines word for word, and TMainForm repeats them with menuBar() in place of MainMenu. TGolferForm and TGroupOfScoresForm build their bar the same way but call setMenuBar, since they are main windows. A rename or caption change would have to be made in every form. So I am adding a MakeMenuBar helper next to MakeMenu/MakeItem that covers both the main-window case and the dialog case, plus a MakeHelpMenu that returns its menu and two actions in a small struct.

I keep the returned struct rather than passing out-parameters. Each form still assigns Help1, Help2 and AboutQuillmor1 to its own members, so ConnectHandlers stays unchanged. The Help menu must still be added last, after the File menu (and the Edit menu where a form has one), so the menu order does not change. The helper's implementation still needs a look: how MakeMenuBar tells a QMainWindow apart from a dialog, and whether it relies on layout() existing before BuildMenu runs. A test should build each form and check that the bar's object name, the order of its top-level menus and the Help item names and captions are unchanged.